The -j option accepts any job count of 1 or more, so a mistyped value such as 5000 starts thousands of compression threads. Each thread holds an encoder's tables of a few MiB. A user-supplied -j should be capped at a sensible limit, and so should the default core count.

Right now ParseJobCount only rejects values below 1 and throws UsageError("-j must be at least 1"). Anything above that goes through. DefaultJobCount clamps hardware_concurrency() to between 1 and a hard-coded 1024. Each job thread keeps an encoder's tables of a few MiB, so a large count, whether typed by mistake or read from a huge machine, means a lot of memory. The fix is one shared ceiling, kMaxJobs = 64, declared inline constexpr in the header next to the declarations so both functions and their comments use it.

ParseJobCount then rejects values outside 1..kMaxJobs, and the message names the range using std::to_string(kMaxJobs). The error stays a UsageError. DefaultJobCount clamps to static_cast<unsigned>(kMaxJobs) in place of 1024u. I'm rejecting rather than silently lowering a typed value because a mistyped count should be reported to the user. The header comments need updating to state the range. Tests should check that 0 and 65 are rejected, that 1 and 64 are accepted, and that the default never goes above 64.